Opening an animal's pedigree writes to the database. If the animal has no parents row yet, merely loading its record creates one with unknown parents. The record that serves the young-animal sheet also saves itself as soon as it is built. Viewing should never change stored data: a write should happen only when someone actually saves. Such writes are also hard to report when they fail and hard to test. The parents record should also be able to work against a given data store rather than the global one, so it can be tested on its own.

Today `ParentsRecord::load` gets the global `ObjectDataStore::instance()` and asks the pedigree part for the animal's row. When `getEltern` returns the translated "Nix" id, it builds an empty row with mother and father set to "n". If the key is not blank, it also calls `addEltern` right away. The three-argument constructor (mother, father, animalId) fills the row and calls `save()` inside the constructor. So constructing or reloading a record can write to the store. `Genicus::loadTier` triggers this just by showing an animal. The only writes that really belong there are the explicit `save()` and the young-sheet case where the litter's parents differ from what is stored.

I will make the record purely a reader until `save()` is called. `load` keeps the fallback row in memory and no longer adds it. The three-argument constructor goes away. `save()` already ends in `modEltern`, which should add the row when the animal has none. I still need to confirm that in the pedigree store before relying on it, and I'll note it at the call. Building the "animal id plus parents, blanks become n" row happens in three places. I'll factor that into one free function so `load`, `setEltern`, the two-parent constructor and the young-sheet code all build the row the same way.

Instead of calling the singleton inside each method, I'll pass the store into both constructors and keep a reference. The alternative is to keep `instance()` and add a way to swap it out for tests, but that keeps the global coupling. The caller already has the store, so passing it in costs little. The header needs the new constructor signatures and a reference member. Its declaration order should match the initializer list, which now fills `eltern` before `animalId` and `m_store`. The header must also declare the row helper and bring in `ELTERN_` itself, since this file no longer includes it directly.

On the young-sheet path, `Genicus::saveJungImage` must now do its own write. When the litter is known and the stored row is missing or differs, it writes the row with `modEltern` under a `WriteCheck` on the store. It then always builds the two-parent record and sets `animalId`. The pedigree writers get marked `STORE_WRITE` so such write sites are visible. The foreign branch is unchanged: an "nf" guest still yields "n"/"n" without a write. `save()` still refuses a blank `animalId` and still routes guest keys to `setFremdtierEltern`.

A test should build a record on a store with no row for some key. It should check that the in-memory parents are "n"/"n" and that the store is still empty afterwards. Then it should check that `save()` creates the row and a second `save()` only modifies it. A blank id should make `save()` return false with nothing written. For the young sheet, opening it for an animal whose stored row already matches the litter should write nothing.